Three display tests of the rights view (a local owner, a group with a gap in its entries, and a domain user served by Samba) drive the same long sequence by hand. Each picks the member through the "..." dialog, sets every level, refreshes the directory list and opens every node. The copies have already drifted: one waits for exactly five rows, the others for more than one. A change to the dialog or the tree has to be made three times. The sequence should exist once and be shared, and each test should still say how many rows it expects.

Today each test repeats the same steps in the same order. It waits for the "..." push button, clicks it, and waits for a list item carrying the member's name, streaming the window titles if that never appears. It clicks the item, then OK, and waits for a text field holding the name. Next it finds the text node reading "3", clicks it and types "ctrl+a 9 9" for every level. It presses "Refresh directory list" and waits up to 30000 ms for the "Scanned directories" cell. Finally it clicks that cell, presses asterisk, and polls until no expandable row is left collapsed. The only real difference is the row condition: the owner and domain tests accept more than one row, and the gap test wants exactly five.

I plan to move this into a shared header that all three tests include. It will offer two steps. One picks a member by name. The other shows the whole tree and returns its rows, taking a row count to wait for: 2 for the owner and domain tests, 5 for the gap test. I keep them as two calls rather than one because picking a member and walking the tree are separate actions, and a later test may want only one of them. The count is probably a lower bound, so "more than one" becomes "at least 2". The gap test then keeps its exact expectation with its own ASSERT_EQ on the size. That way the polling loop does not need two modes.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so each caller must check HasFatalFailure after every call and return. The tree step returns a list, and ASSERT_* cannot sit directly in a function that returns a value. The helper therefore has to route its assertions through a void inner step, or record the failure and return an empty list. Callers check HasFatalFailure either way.

There are edge cases I want to keep. The old code held raw pointers into an AccessibleTree's nodes, for example the depth field, and then kept clicking with them. The helper must keep the tree those pointers come from alive while it uses them. The window-title message on a missing list item is worth keeping, since it is what tells apart a dialog that never opened. The "Refresh directory list" lookup was dereferenced without a check; in one shared place it is cheap to assert on it first.

The three tests themselves should behave as before. Each picks its member, gets the fully opened rows, and goes on to its own checks: paths from indentation, screenshots, and rights per row. Running all three on the display is the test of the refactor. The gap test must still fail if the tree does not show exactly five rows.